On a scanner model that cannot stop a cancelled page at once, a cancelled page is read to its end. If the scanner never ends the sheet, there is no end to reach. A stop from outside (RZStopJob, a reset, the driver's stop, or the job's tear-down) can then wait forever. Such a stop should cut the endless sheet at once. The reader should still get the page's start, an error, an end-of-page packet and a finished job. The stop must not hang. Tests should pin this down for both an explicit stop and the job's end.

Today the cancel path on a model without immediate stop reads the cancelled page to its end. The existing test WithoutImmediateStopTheCancelledPageIsReadToItsEnd relies on this, and then expects "RELEASE 0" as the second-to-last command. That is right for an ordinary cancel. It is wrong when the sheet has no end, because the reader waits for lines that never come. Anything that ends the job from outside blocks with it, including RZStopJob, a reset, the driver's stop and tear-down. The fix is a request that ends the job and that the page-reading side honours even without immediate stop. I plan to raise it from JobStopEntry when the stop ends the job. It goes up before the job-end lock is waited for, so a page start or end that holds the lock on another thread can finish. Where the lock is only tried, it goes up once the lock is held, so a refused call still changes nothing.

I prefer this to letting every cancel cut the page. The model's semantics for RZStopScan stay as they are, and only a stop of the whole job gets the stronger meaning. The command trail should show that. The model has no release that says the sheet was cut, so "RELEASE 0" stays second to last and "RELEASE 2" comes last. Only one sheet should be fed even though the config offers two.

For the test I derive a fixture from CancelTest. It opens the simulator with 2 sheets of 4000000000 lines, without immediate stop and with a fixed caps table, and starts a lineart job 2544 wide. A Watchdog of 60 turns a hang into a failure rather than a stuck run. After WaitBlocked(1) there are two paths. In the first, a scoped JobEndRequest is held while the front pipe's sheet is read. The third-to-last packet must be an error with status -2010, followed by an EOP packet, and the last must have blJobFinished set. The image bytes must equal the start of the expected page, and EndReadJob must then succeed. In the second, EndJob returns false and reports exactly one dropped sheet, the one the stop cut.

Both paths must also check that the IO thread is not left running, and they share the command and sheet-count checks. The test needs the job_cancel header. The pipe-growth work in the other tests, with its file-mode caps and hard limits, probably matters here only in that the endless sheet must not overrun a limit before the stop lands. I still need to confirm that the cut happens before that.